The source isn't formatted consistently with the project's formatter settings. Include blocks are split by stray blank lines, and some statements are wrapped although they would fit within the column limit. Bring this file in line so that running the formatter leaves it unchanged and future changes show only real edits.

In this file, two spots disagree with the formatter. The standard headers and unistd.h are separated by a blank line, which the formatter probably wants removed so the includes form one block. In PrintJob::printImage, the surfaceHeight computation is split over two lines, while the matching surfaceWidth line just above it fits on one. Nothing else here needs to change. I am not touching logic: the xScale and yScale clamping, the ceil rounding and the Cairo surface creation all stay exactly as they are.

Other files are being reformatted the same way, so this is part of a tree-wide pass rather than a local fix. I will rejoin the line rather than rewrite the expression, since the goal is formatter output, not a style choice of my own. No behaviour changes, so no new test is needed. The check that matters is that a fresh formatter run over this file produces no changes and that the build still passes.